Typing a slash command in the composer needs checks before anything goes to the server. Today, if two bots register the same command name and the user types it without picking one from the suggestion list, the composer has no clear rule for which bot should get it. A command combined with a reply or attachment is another case that should be refused with a clear toast instead of being sent. A slash name that no bot offers should simply post as ordinary text. When a send is refused, the draft must stay intact and the composer must not remain stuck in a sending state.

The composer already handles uploads, per-file and per-message limits, drafts that survive a refused send and a channel switch, and throttled typing notices. Slash commands are the gap. When the text starts with "/" and a known name follows, the send path has no rule for the cases where the command cannot be run. The two I need to handle are a name registered by more than one bot with no bot chosen, and a command sent while a reply target or attachments are present.

I want the check to happen inside the composer's send, before any request goes out. A refusal should show a toast and leave the text alone. For "/ban someone" typed by hand with two bots offering "ban", the toast reads "This command is registered by more than one bot. Pick a bot from the list and try again." Once the user picks a row from the command suggestions, chosenCommand holds that bot's entry, here Beta's, and applyHighlighted leaves "/ban " in the field. That settles which bot runs it. A reply target set after picking still has to block the send, with "Slash commands cannot currently be used together with attachments or replies." I check ambiguity only when no command was chosen. The reply and attachment check applies once a command is resolved. Refusing on the client keeps the message count at zero and avoids a wasted round trip. Leaving it to the server would risk a half-sent message or a lost draft.

A few edge cases need care. The chosen command should clear when the text is edited to a different name, so that "/dance now" afterwards has an empty chosenCommand and posts as plain content. Moving the highlight by -1 from the top should wrap to the last row, which the test relies on to reach Beta. After a refusal, sending() must be false and the text unchanged. A refusal must add exactly one toast.

The test registers two "ban" commands through the store's setCommands. It then pins down both toast texts, checks that the toast count rises by exactly two, confirms the composer is not left sending and the text is kept, and checks that the unknown command posts verbatim with exactly one row in messages. That row count proves neither refused attempt reached the database. I also extend the file header comment to mention slash commands.